Loading a large DXF drawing is slower than it needs to be. The whole file is read into one string that starts empty and keeps growing, and it is copied again each time it outgrows its buffer. Large drawings should load without those repeated reallocations and copies.

`AcDbDatabase::readDxfFile` opens the file and then reads it in 64 KiB chunks into `text`, a std::string that starts empty. Anything past `kMaxDxfBytes` (1 GiB) is refused. For a drawing of hundreds of megabytes, the string grows by reallocation many times, and each time it copies everything read so far. The file size can be known before reading, so the string can be given its full capacity once, up front.

I am using `fstat` on `fileno(file)` rather than seeking to the end and back, because it does not move the stream position. I only reserve when `fstat` succeeds and `st_size` is positive and no larger than `kMaxDxfBytes`. That way an oversized file never causes a 1 GiB-plus allocation before the size check can reject it. A pipe or special file that reports size zero just reads as before. The chunked loop and its `tooLarge` check stay unchanged, because the size may differ from what `fstat` reported. A test should show that a normal drawing still loads, an empty file still behaves as before, and an oversized file is still refused.